The layers module exports globals and pass functions with bare, generic names: `stack_changed`, `covered_depth`, and the four `frame_*_pass` functions. Every file that includes the layers header gets these in its global namespace. Nothing marks them as belonging to the layer stack, and they can collide with names used elsewhere in the engine or in game code, which is also moving to prefixed names. These exported names should carry the module's prefix, as the rest of its API does (`layer_push`, `layer_top`, and so on). Their behaviour must not change, and every caller and test should be updated to match.

The layers module owns the modal stack. It exports `layer_stack`, a flag `stack_changed` that every stack operation sets, and `covered_depth`, which is above 0 while the update pass advances screens that a panel covers. It also exports four passes: `frame_update_pass`, `frame_report_pass`, `frame_draw_pass` and `frame_event_pass`. The first three return the changed flag, so the main loop and the passes themselves can stop as soon as a handler pushes or pops. Most of the public API already uses the `layer_` or `panel_` prefix. These six names do not, so at a call site nothing shows which module they come from.

The need is namespacing. `stack_changed` and `covered_depth` are plain globals declared `extern` in the header. Short names like that are easy to collide with, and in other files the game-side code is getting the same treatment: `input_lock` becomes `tavro_input_lock`, `hover_mask` becomes `tavro_hover_mask`. I give each of these names the `layer_` prefix. The globals become `layer_stack_changed` and `layer_covered_depth`, and the passes become `layer_frame_update_pass` and its three siblings.

I considered two other approaches. One is wrapping the names in a namespace. The other is hiding the globals behind accessor functions. The module already uses an anonymous namespace for its internals, but the public surface is C-style, with `vec`, function pointers and an `extern int`. A prefix matches the existing `layer_push`/`layer_pop` style and keeps the change purely mechanical. An accessor for `layer_covered_depth` would also force changes to the mouse-action code that reads it, which is more churn for no behavioural gain. So I rename and keep the types as they are: `int` for the flag and `int16_t` for the depth.

Several places have to change together. These are the definitions at the top of the layers source, the `extern` declarations, and the stack operations that set the flag (`layer_push`, `layer_pop`, `panel_push`, `panel_pop`). Also affected are the instance walkers `update_instances` and `draw_instances`, which check the flag per instance, the anonymous-namespace hooks `report_pass_hook` and `draw_pass_hook`, and the pass definitions. The header comments mention `stack_changed` by name, so I update them too. The comment for `layers_install` refers to the movie runtime's hooks, and those hook names are moving to the `kfx_` prefix as well, so it should say `kfx_start_movie` and `kfx_reap_instances`. Any other reader of `covered_depth`, probably the button or mouse-action code, still needs a look so nothing is left on the old name.

There are no behavioural edge cases as long as the rename is complete. The one real risk is a leftover reference that still compiles against some other symbol named `covered_depth` or `stack_changed`. After the rename, a grep for the old identifiers should come back empty.

The tests already pin the behaviour, and I only update their spellings. The layer tests check several things. The update pass runs the base handler first. `layer_covered_depth` reads 1 for covered screens, 0 for the top panel, and 0 after the pass. Events go only to the top panel, while drawing and reports reach every screen. A stack change inside a report, update or draw handler makes the pass return 1 and stop immediately, including when the handler frees its own layer, which the sanitizer build checks. The splash tests drive `frame` and `event` through the renamed passes and expect the update pass to return 1 at the pop. They also expect the draw pass to black out the screen and set `full_redraw`. If these tests pass unchanged apart from the names, the rename has kept behaviour intact.